The report written beside a dump, the matching JSON, and the final status line are hard to use when checking a dump against a preservation database. Today the text report opens with a loose "Result:" line. It never says which file it describes, which byte order that file uses, or which known dump it was compared with. The JSON gives the hashes as flat fields and carries no verdict keyword. Collectors want the report to open with the file, its byte order, the title, a clear VERIFIED, UNVERIFIED or FAILED verdict and the actual hashes. Verification messages should name the source that was matched, and the JSON should carry the same information as structured fields.

Right now the worker builds the final summary in `finishedDumpSummary`. It says either "Dump verified against the cartridge table: <title>." or "Dump complete but not verified: <reasons>." and failures end with "Dump failed: no file was written." The report stores a `DumpReport::Result`, which `resultName` turns into lowercase words. `tableVerdictName` adds a "Cartridge table: verified/differs/unknown" line. The JSON has flat `sha1`, `md5`, `romSize`, `romSizeSource` and `passes`. None of this records the output path, the byte order, or which known dump was compared, so a reader has to dig to find out what was actually checked.

The root problem is that the report grew as a log and not as a verdict. I want it to open with a fixed block: "File:", "Byte order:", "Title:", "Verdict:", the one-line summary, then "Actual: CRC32 …, SHA-1 …". After that come the details it has today. The verdict keyword becomes the prefix of the summary line itself, so "VERIFIED: Built-in cartridge table, '<name>'; read once." and "UNVERIFIED: complete, not verified: …" read the same on the console, in the file and as `verdict` in the JSON. On failure it becomes "FAILED: no file was written." I am replacing `DumpReport::Result` with a `DumpVerdict` enum, so tests and callers compare `report->verdict`.

Naming the source matters because known dumps will no longer come only from the built-in table. I am wrapping the lookup in a `KnownDumps` collection built from `cartridge_rows_dat(...)`, so each entry can report its `source()`, and the built-in one reads as "Built-in cartridge table". Messages then say "'<game>' (<source>)", and a mismatch lists what was expected. One option would be to keep a single table pointer and add the source as a free-text string. But a collection of dat-like entries is the shape later imports will need, so I am taking that route now. Byte order comes from `RomByteOrder` and maps to z64, v64 or n64, with a text form for each. Unknown maps to an empty name and a sentence saying the first word is not a ROM header.

In the JSON, the hashes move under `hashes`, and `expected` becomes an array, empty when nothing is known. `headerChecksum` gains `status`, `computed` and `header`, and `health` carries `ok`. The block data moves under `blocks`, with `passes` and `counts.compared`, and `romSize`/`romSizeSource` become `size`/`sizeSource`. A `probe` string can also appear there. In the text report I am dropping the "Cartridge table:" line in favour of the expected-dump data. It gains "Health check: passed", a per-block map of '+' characters, and a "Blocks: N same on both reads" line. The repair message becomes "Stable over two reads, N block(s) read again."

Edge cases: a dump read once has no comparison map, so the block lines must read sensibly for a single pass. A header checksum mismatch must still show up as a reason in the UNVERIFIED summary. The average speed should be printed with one decimal in MiB/s so it is stable enough to match with a pattern.

Tests: the trust tests build requests through `KnownDumps` and check the new FAILED, VERIFIED and UNVERIFIED lines. The test that checks the report should fix the first six lines exactly, the detail lines by membership, the speed format by regex, and every restructured JSON field, including that `computed` equals `header` when the checksum is OK. The reader-tool and worker-check tests also need updating for the new wording and JSON keys.